The colour picker still reaches the whole-application backdrop singleton whenever it needs a popup manager for its mode menu, or needs to run the "empty" command. That ties the colour panel to the concrete backdrop type. It should instead get these services from whatever host owns its panel, as the other panes are being changed to do, so that it can live under any host.

At present CColPick::OpenModeMenu uses the pane's own menus if it has them. If not, it calls CEKXBackdrop::Get() and reads the public popupManager field. OnModeMenuItem also calls CEKXBackdrop::Get() to run EmptyCommand321 when the kEmptyItem row is chosen. Because of this the file has to include the backdrop header and depends on its data layout. The other panes (CNewFile, the paper controls, the layer stack, the tool controls, the transform panel) are moving to the pane's PanelHost() accessor, which returns a CTZ2PanelHost, and to its GetPopupManager() getter. For consistency I am doing the same thing here and not keeping a singleton lookup.

The fallback rules do not change. The local menus still come first. A missing host or a missing popup manager still leaves opener null, so no menu opens. The empty command is still skipped when there is no host. That only works if CTZ2PanelHost declares EmptyCommand321, which I need to check. A test should confirm that the mode menu opens through the host's popup manager when the pane has no menus of its own, and that choosing the empty item calls the host's command. It should also confirm that a pane with no host does nothing and does not crash.